When faces are written into the SolidWorks host body, every outer trimming loop is forced counter-clockwise in (u, v) and every hole clockwise. For a CATIA face whose outer loop runs clockwise, the face's outside is against its surface's normal. Forcing that loop counter-clockwise flips the face to the wrong side. Outer loops should keep the sense the file gives them, and each hole should run opposite to its face's outer loop, so faces come out facing the side the source says.

Right now AddLoopCurves orients the 2D chain and takes composite_curve_area, which is positive for a clockwise chain. It then reverses the chain whenever an outer loop is clockwise or a hole is counter-clockwise. That normalisation drops information. The host reads a face's outside as the surface normal when the outer loop runs counter-clockwise about it, and against the normal when it runs clockwise. The CATIA face's side is its normal times its loop's turning, and nothing later on this path turns faces. So rewriting a clockwise outer loop as counter-clockwise silently flips the face. One alternative is to keep normalising and flip the face afterwards, but nothing here does that. It is simpler to leave the outer loop as the file runs it and orient the holes against it.

I plan to add a member, outer_clockwise_, reset in BeginFace. The outer loop sets it from area > 0.0 and is never reversed. A hole is reversed when it turns the same way as the outer loop. If no outer loop has come yet, the flag stays false and holes still end up clockwise, as before. A flat loop with zero area is left alone either way. The header needs the new field. In the parameterised test, the OuterClockwise case should now expect no reversal. I also want a new test: a clockwise outer loop with one clockwise hole and one counter-clockwise hole, checking that the first hole is turned and the second kept.